A settings file that is well-formed but larger than the allowed size should be treated as unreadable at startup and kept beside, like other bad files. Today only a grossly oversized file is tested, so a file just over the 4 MiB limit isn't pinned down.

The startup test already runs a table of settings files that should not read: empty, binary, one with an unescaped ampersand, and a 300 MB one built by extending good settings with a size offset. Each is expected to be moved aside instead of loaded. What the table lacks is a case right at the boundary. A file one byte over the limit should be refused, even if its contents are fine. The 300 MB row says little about whether the limit is applied exactly or only to huge files.

I build the new row from kGoodSettings and pad it with newlines to Property::kMaxFileBytes + 1. Blank lines after the root parse the same as the file without them. That way, size is the only thing that can make it fail, and a rejection cannot come from a parse error. Padding with other bytes would break the content and blur what the row shows. Property::kMaxFileBytes has to be visible to the test, and the reader must compare against it strictly. A file of exactly kMaxFileBytes should probably still read, which is worth checking separately.